The game has no way to play against someone on another machine. Today the command line offers computer opponents, recording and replaying, but nothing for a network game. I want one player to wait on a UDP port with `--host [ADDRESS:]PORT` and another to connect with `--join HOST:PORT`. The host plays player 1 and the joiner plays player 2. An optional `--key WORD` should pair only opponents who give the same word. Bad ports, missing hosts and combinations that make no sense should be refused with a clear message. The usage and help text should describe the new form.

Right now `parseOptions` knows `--computer`, `--level`, the three file-naming options, `--help`, `--version` and the GLUT options. Anything else is reported as an unknown option. After the loop, a single inline test rejects `--replay` together with `--record`, `--computer` or `--level`. To support a network game, the parser needs three more valued options, a place to keep what they say, and more conflict rules. I plan to add a `NetworkOptions` member to `Options` with `hosting`, `address`, `port` and `key`. A `port` of 0 will mean no network game, so I don't need a separate flag.

For the endpoint value I split at the last colon with `rfind`. Anything after it is the port and anything before it is the address. The port must be non-empty, all digits and at most five characters, and I check this before calling `std::stoi` so an over-long string can't overflow it. The parsed value must then fall between 1 and 65535, which rules out "0" and "00000" as well as values above 65535. When hosting, the address is optional: no colon means all addresses, but ":PORT" with an empty address is refused. When joining, a host is required. Leading zeros such as "08080" still parse. The messages name the expected form and the port range. For `--key` I only require a value that is not empty and does not start with '-'. That way a forgotten word doesn't quietly swallow the next option.

A second `--host` or `--join` while `port` is already set gets "--host and --join go one at a time". Because the loop returns on the first error, a failed first endpoint never lets a second one through.

The existing post-loop test was getting too crowded to stay inline, so I'm moving the cross-option rules checked after the loop into a `conflict` function that returns an empty string when everything fits. `--replay` now also refuses a network game, and its message gains "or network". A `--key` without `--host` or `--join` is refused. Each side plays its own seat: the host plays seat 0 and the joiner seat 1. So `--computer` may only name the local seat. `--computer 2` or `both` with `--host` is an error, as is `--computer 1` or `both` with `--join`. `--level`, `--mute`, `--sound-file` and `--record` stay allowed with a network game, and the usage lines say so. `parseOptions` then simply turns the `conflict` result into `Error` or `Play`.

The remaining network pieces (the socket code, the remote seat, a status note) live elsewhere. I've already started on them: the status panel now takes per-seat marks, "Computer" or "Remote", plus a note line, and `SceneView` gains `remoteSeat()` and `networkNote()`. Whether the start-up code reads `options.network` correctly still needs a look.

Tests should pin down a set of parser cases:
- Accepted endpoints: "--host 5000", "--host 127.0.0.1:5000" and "--join somehost:5000".
- Rejected endpoints: "--join 5000", "--host :5000", ports 0, 65536 and "123456", and a non-numeric port.
- Repetition and values: "--host" twice, and `--key` with an empty value or one starting with '-'.
- Combinations: `--key` alone, host with `--computer 2` or `both`, join with `--computer 1`, and `--replay` with `--host`.
- Parsed fields: `hosting`, `address` and `port` are filled in as expected.